Code running on a background task, such as an update installer that has finished its work, has no supported way to shut the application down cleanly. We need a public call that can be made from any thread and stops the event loop, so that the process exits with status 0.

Right now the public header lets callers spawn tasks, destroy windows and set focus, but it has nothing for ending the program. Upcoming update support will probably need to quit after installing. That code will likely run off the main thread, where touching the platform directly is unsafe. I'm also adding an `UpdateRuntime` slot to `Services`, with a forward declaration, so the update machinery can be reached the same way as dialogs, clipboard and shell.

I'll add `end_program(App&)` and implement it by posting `platform().quit()` through `app.on_main`. That makes it callable from any thread, and it avoids inventing a separate exit path that would skip the loop's own teardown. The lambda captures the app by reference, which assumes the app outlives the posted call. That seems reasonable, but I still need to check it. The header comment promises exit status 0, so a test should call `end_program` from a spawned task and check that the loop returns and the process exits with 0. It should also cover calling it from the main thread.